Creating a runner on the main thread installs its stop as the SIGTERM handler and silently throws away whatever handler was there before. The host's own SIGTERM handler never runs, and when a process creates several runners, only the last one stops on SIGTERM. A SIGTERM should stop this runner and then still reach the host's handler and every runner created earlier.

Today `init` calls `signal.signal(SIGTERM, self.stop)` on the main thread and discards the return value. That return value is the previous handler, which may be the host's handler or an earlier runner's `stop`, and nothing can call it later. I will keep it: store what `signal.signal` returns on the runner as `_replaced_sigterm_handler`, or None when the runner is built off the main thread. `RunnerView` gets an accessor for it. `stop`, when called with SIGTERM as its signum, will first do its own stop and then pass the signal on to the stored handler. That way the handlers form a chain, and every runner created earlier hears the signal.

The alternative is a process-wide registry of runners, but the previous handler is already the natural link in the chain, and it covers handlers installed by the host. Passing the signal on needs care. The stored value may be SIG_DFL, SIG_IGN, None or a callable, so the helper `py::hand_on` in signals.hpp has to deal with each case; that needs checking. Passing it on only for SIGTERM keeps a direct `stop()` call from invoking anything else. Because signals are held back around reads, the drain of a cancelled call also has to wait in slices, so that the handler can run. Tests should check that a host handler runs after stop, that two runners both stop on one SIGTERM, and that a runner built off the main thread stores None.